The GPS record keys are split between two places. Some come from the shared Corvane key set, and others come from a local header that duplicates names such as the sentence, fix-valid and satellite keys. There should be one source for all key names. That way the server, its assemblers and its test builders cannot drift apart.

Today PositionFeed::takeRecord reads a raw sentence through recordKey::gpsSentence from the local GpsRecordKeys.h. Everything else uses Corvane::key. The same split appears in GpsRecord (kind, satellitesUsed, satellitesInView), TpvAssembler, SkyAssembler and the test record builders. The gpsSentence, gpsFixValid, gpsSatUsed, gpsSatPrn, gpsSatMessage(s), gpsSatellites, elevation, azimuth and SNR keys all go through recordKey. I want these names to come from corvane/Keys.h as well. Then every consumer includes a single header, and a key string can't differ between writer and reader. That probably means corvane/Keys.h has to define them, and I still need to check that it does.

I'll switch every user at once rather than aliasing recordKey to Corvane::key. I'll drop the GpsRecordKeys.h include everywhere. After that, the local header can probably be deleted once a search finds no other users. Tests should confirm that a sentence record still becomes a sentence event, and that GSA and GSV satellites and the fix-valid flag still round-trip through the builders.